bench_scale shows how the window's measures grow with the data, at the usual size and at ten times it, but it leaves out the recipe commands and the look the window takes at the data folder after changes on disk. With many recipes, creating, renaming, deleting or importing one, and noticing recipes or instructions changed by another program, may slow as the folder grows. No figure shows this today. I want these in the same side-by-side table, each measured the way a user meets it, with a target where one makes sense.

Today the bench fills a scaled data folder, then times a category click, a keystroke in the find box, the recipe view and the item view, and records how many recipes File1 lists. After that it goes on to the catalogue commands. Nothing touches the recipe commands or the notices the real window gets about a third of a second after a change on disk. Keeping the recipe list between readings of the folder is being reworked: refreshFile1 now hands the listing to showListing, and the filtering and sorting move into isListedRecipeFile and sortAsFileList. So I need figures that show what a recipe command, and the look that follows it, cost at both sizes.

I'll put this in its own function, measureRecipeCommands, and call it from measure right after the recipe view, item view and recipe count figures, while the recipe collection is set up. It takes the started app, the data folder, the column and the table. It drives the headless platform the way grocella-drive does: it queues a ScriptedAnswer for each dialog, chooses the menu item, and then calls fileWatch.deliver() to stand in for the window's notice. For the import it writes a small page into its own temporary folder: an HTML file with a JSON-LD Recipe of two ingredients. It opens that page in ImportRecipeForm, sets the name, and times the click on SaveBtn. At the end it removes that folder.

Timing matters here. A user's next command starts from a folder at rest, so before the first command and before each notice after a change I sleep 150 ms. The notice right after the application's own change is a special case. If the change happened less than a tick of the file system's clock ago, the folder's stamp can't prove that nothing else changed, so that notice has to list the folder again. I report it on its own row and give it no target, because it is honest work and not a fault. The quiet notice, taken with nothing changed, stands for the look the window takes every few seconds and should stay under 16 ms. I also simulate another program: it writes a new .rcp file in the folder, and it appends a line to the open recipe's instructions file, named after the recipe and ending in .txt. A recipe added elsewhere also gets no target, since the listing really changes. The instructions change should be cheap.

One catch is that New Recipe saves today's list as the recipe's ingredients. At the large size that list has 200,000 entries, and that would make the figure measure saving a huge file, not upkeep of the listing. So I save TmpList's entries, cut the list down to its first twenty (or fewer if it holds fewer), and restore the full list afterwards so the catalogue measures that follow still see the scaled data.

Each of the five runs uses its own name: "Bench recipe N", then renamed, then deleted, then imported as "... imported". This keeps names from colliding across runs, and the delete works on the recipe just renamed. Delete gets a Yes button answer. New, rename, delete and the import save each aim for under 16 ms.

The bench asserts nothing, so the correctness of the kept listing belongs in the new unit test. There, File1 after any mix of changes must equal a plain reading of the folder, and sortAsFileList must give the same order as comparing every pair. The bench only has to run cleanly and leave the data as the later measures expect it.